The window benchmark reports only total build times. It says nothing about how long the window goes without a repaint while a build runs. That stall is what a user actually feels as a frozen window. The benchmark should report the longest wall-clock gap between repaints during a build, so that regressions in responsiveness show up alongside the speed numbers.

Today the Qt platform throttles repaints. DoEvents syncs the dialog when the pause timer is on or when kRepaintInterval has passed since lastSync_. ShowProgress paints progress under the same interval check. Both paths simply overwrite lastSync_, so no history of gaps is kept. lastPass_ and lastSync_ also carry over from whatever ran before. A handler that starts after an idle period would therefore look overdue, and its first gap would be measured from stale times.

I'll route both repaint sites through one private Repainted(now) that records the max of now minus lastSync_ before updating it. A public HandlerStarting() resets lastPass_, lastSync_, quietGrant_ and the longest gap. RunHandler calls it only at depth zero, so nested handlers don't reset mid-measure. A getter exposes the gap, and the benchmark takes the max across iterations as longest_repaint_gap_ms. A build shorter than the repaint interval records no repaint during the build, so its gap is the time from Build to the hand-over. That case needs a look, and the benchmark comment should say what the counter means then.